The airport label text, such as "EDDF (FRA)", "EDDF" or "?", is built by a park-airport helper function that every caller must invoke separately. Other places, such as the head of an airport list entry, should print exactly the same label, so the ICAO/IATA pair should be printable directly through the fmt formatting. This keeps the rules for a missing ICAO code and for an empty or "XXX" IATA code in one place.

Today `gf_airportText` takes an `IcaoCode` and a `std::string_view`, so callers write `airport->iata.view()`. It uses "?" when the ICAO code is unset and appends " (IATA)" unless the IATA code is empty or "XXX". That makes "? (FRA)" possible when only the IATA code is known. The label lives in the park-airport code and is declared in its header, yet printing an airport's codes is not park-specific. A free function also cannot be dropped straight into a `fmt::format` string. I want a small value that holds both codes, formatted by a fmt formatter, so callers write `fmt::format("{}", AirportCodes{icao, iata})` and other formatting code can embed it.

In this file the two callers are `lf_chooseOnTheGround` and `gf_checkParkAirportReach`. Both switch to the new form, and the function and its header declaration go away. Other callers of `gf_airportText` probably exist and still need a look. The formatter must keep the same rules exactly. A test should pin down five cases: "EDDF (FRA)", a plain "EDDF" for an empty IATA code, a plain "K1G5" for "XXX", "? (FRA)" when the ICAO code is unset, and "?" when both codes are unset.